A few lines in the tests and in the run-preparation code run past the project's line length. That makes them awkward to read and review side by side. They should be rewrapped to fit, and behaviour and the asserted values must stay exactly as they are.

In the placeholder test, the expectation that `ForInterpreter(L"copy &as &bp\\&an.bak")` yields the two quoted full paths sits on one overlong line. I will break it after the first argument of `EXPECT_EQ` and align the expected literal beneath it. Both strings keep every character, so the check itself is unchanged. Splitting the wide string literal into adjacent pieces would also work, but breaking between arguments keeps the expected text whole and easy to compare.

The same treatment applies elsewhere. In the launch tests, I pull the formatted message and the text read back from the batch file into named locals. That also avoids reading the file twice. In `PrepareRuns`, I reassign `directory` to the resolved value before passing it to `WorkingDirectoryForm`. That has to keep the same start-directory fallback when the expanded directory is empty. Nothing new needs testing. The existing tests should simply pass as before.